The recording bar's test has grown past its subject. It also builds the playback panel to check that panel's recording start time. It pins cosmetic details too: the exact button stylesheets, the path label's wrapping and interaction flags, and the elapsed label's font family. Any visual tweak or panel refactor breaks a test that is meant to be about the bar's behaviour. I want the bar's test to cover only the bar: its states, texts, elapsed time, path refresh and toggle requests. Nearby recorder tests that repeat the same checks should be consolidated in the same way.

Right now TestRecordingBar includes playback_panel.h and has a panelRecordStart slot. That slot constructs a PlaybackPanel, drives onRecordingStateChanged(true/false) and checks recordStartSeconds(). It covers four things: the start is zero when idle, it is set near now, a repeated "active" notification keeps the first start, and it returns to zero when recording stops. That is panel behaviour living in the bar's test binary, which makes the bar test depend on the panel's build. idleAndRecording also compares toggleButton->styleSheet() against buttonStyleIdle() and buttonStyleRecording(). It checks pathLabel's wordWrap plus an interaction-flags value of exactly 1, and elapsedLabel's font family "Menlo, monospace". Those are presentation choices, not behaviour.

I'll remove panelRecordStart along with its slot declaration and the playback_panel.h include, and rewrite the header comment so it describes only the bar. I'll drop the stylesheet, word-wrap, interaction-flag and font assertions. The look() string already captures what matters to a user: the button text, the elapsed text, the elapsed label's colour, the path text and whether the timer ticks. So the idle and recording states stay distinguished without freezing the styling. I still need to check whether the panel's own tests cover the recording-start rule, especially that repeated notifications keep the first start. If nothing does, that check should move there rather than simply disappear.

The recorder test has the same kind of redundancy. loopsASourceFile repeats the whole record-and-verify path of growsAndEndsWhole, just with a generated one-second source. Rather than keep a second near-copy, I'll make it a row in growsAndEndsWhole's data. The table gets a looped flag and an expected video stream string, and the suffix column goes away because the suffix can be derived from the container. Each row records into a folder named by QTest::currentDataTag(), so rows don't collide. The looped row generates the source with ffmpeg, sets config.source and a 640×360 size, and expects "h264|640|360". The plain rows expect "h264|1280|720". The explicit isFile check can go, since probing the duration and streams and matching obs_frontend_get_last_recording against the file already depend on it.

The surviving tests should pin down the following. The idle and recording looks stay as they are. A bar built while the host records starts counting from its own creation, and repeated events keep that start. Clicks only request a state change. Every recorder row, looped included, must produce whole files whose duration matches the recorded time. Each row must also have the expected streams and the full starting, started, stopping, stopped event order.